The halvane-render command-line tool has no end-to-end tests, so nothing checks how it behaves when a script or user runs it. I want tests that run the real binary and confirm its contract. Bad arguments exit with status 2 and print one line naming the offending option. `--help` prints the usage and exits 0. The written picture matches what the engine computes for the same settings. Negative and Julia values parse. A failed write exits 1 and leaves no file behind. Parameter files can be written and read back. This protects scripted batch rendering from silent regressions.

Right now the test source for the render tool holds nothing but the gtest include, so the command-line front end is untested. The engine core probably has tests of its own. The parts that scripts rely on do not: argument parsing, exit statuses, how messages are worded, and the file side effects. A regression in any of them would go unnoticed until a batch job broke.

I will test the tool from the outside instead of calling its parsing code directly. The contract I care about is the process boundary: the exit status, what appears on stdout and stderr, and which files exist afterwards. A small RunRender helper builds the command from HALVANE_BIN_DIR and redirects stderr into stdout with 2>&1. It reads through popen and decodes pclose with WIFEXITED and WEXITSTATUS, returning -1 for anything that did not exit normally. HALVANE_BIN_DIR has to be defined by the build, and the test target should depend on the halvane-render binary so the binary exists before the test runs. That build wiring probably still needs adding. Each test gets its own temporary folder named with the pid and removes it in TearDown.

For bad arguments, one table-driven test covers the cases: an out-of-range formula, render, or blend number; a size with no 'x' or with a zero width; a centre with only one coordinate; zero magnification; a non-numeric maxit; an unknown colour; a missing `--output`; and an unsupported output extension. For each case I check for status 2, check that the option's name appears in the output, and check that the output is exactly one newline-terminated line. That last check stops the tool from dumping the full usage text on every mistake.

The most valuable check compares the written file against the engine itself. I render with a deliberately wide set of options, using `--quiet`, and assert that nothing was printed. Then I load the PPM back. Next I build a GenerationCore by hand. I bind the plugin from the binary directory, apply the new defaults, reset coordinates, set the same fields on the iteration context, and set LastFormulaNo. I render into a Picture of the same size and require the two pictures to be equal. This catches any option that the tool parses but fails to pass through.

Edge cases need care. Values like "-0.75,0.1" and "-0.5,-0.25" start with a dash and could be mistaken for flags, so a Julia test with negative centre values must succeed and produce a readable PNG of the right width. A write into a nonexistent subfolder must exit 1 and name the file. It must also leave the temp folder empty, so no half-written or temporary file may survive. For parameter files, I write a render together with its parameters. I then reproduce the picture from the parameters at the same size and require identical output. A missing parameter file must exit 1 and must not create the output picture.

Together these tests pin down the tool's status codes: 0 for success and help, 1 for runtime file failures, and 2 for usage errors. They also pin down the one-line error format, quiet output, atomic writes, and the round trip through parameter files.